This test fixture carries its own copy of how the scripted server answers bill queries (open bills for state 1, pending for state 2) and its own recipe for a sample EURUSD position. Other order-dialog and trading tests need exactly the same fake bill server and sample bills, so these copies will drift apart. The tests should share one definition of both behaviours, with each fixture's tests keeping their current behaviour.

At present ServeBills registers a handler for message 6021 on the scripted server. It decodes the TCustBill_Query, picks `pending` when BillState is 2 and `open` otherwise, and concatenates each bill's Encode() output into the answer. Position fills a TCustBillItem by hand: customer C1, EURUSD, a unit size of 100000 with amounts scaled from it, an open price of 1.09500, a dUnit of 0.0001, and stype "MO" when the state is 1 and "ES" otherwise. None of this is specific to this fixture, and other dialog tests probably want the same fake server and the same bill shape.

I'll move both into a shared test helper, included here as service/scriptedbills.h, next to scriptedserver.h. The fixture keeps its own ServeBills and Position names as thin forwarders, so the test bodies stay untouched. ServeBills now moves the two vectors into test::ServeBills. Position calls EurBill with the same arguments and defaults. It never used fixture state, so it can become static. I'm keeping the wrappers rather than renaming call sites, which keeps this step small and easy to review.

The shared helper has to keep the exact behaviour: any state other than 2 still gets the open list, and every field value stays as it was, including the stype rule. Otherwise tests that check bill ids, quantities or prices will shift. It should also capture its lists by value, as the old lambda did, because the handler can outlive the call. The existing tests in this fixture passing unchanged is the check. Other fixtures with similar copies probably need a look so they can use the same helper.